The two IceWait tests, one cancelling a thread during rdbSystemTime and one cancelling it during CRdb::readPointRealDatas, each carry the same long block of thread setup, cancellation and joining. The two blocks differ only in the operation and the call. This makes the tests hard to read, and any fix to the pattern has to be made twice. A third case would add a third copy. I want each test to state only its call, its operation and its expectations, with the cancel-while-waiting mechanics written once. Behaviour, timing and the checks themselves should stay exactly as they are.

Each test works the same way today. It tells the fake server to hold back the reply for one operation by 1500 ms and fills a small local struct with the call's inputs and a result slot. It then starts a pthread whose body makes the call, stores the result, hits pthread_testcancel, and would write -99 if it ever got past that point. The test waits until the server's callCount for the operation reaches 1, clears the delay, cancels the thread and joins it through qndbtest::joinWithinBound, aborting if the join fails. Finally it checks that the thread's return value is PTHREAD_CANCELED. The only real differences are the operation name and the call made on the thread. The float/bool/int test also keeps an output vector in its struct.

I plan to pull this into one helper in the anonymous namespace. It takes the FakeState, the operation name and the call as a std::function<int()>. It returns a small result holding the int the call returned and whether the thread ended by cancellation. Passing the call as a closure lets the first test capture the handle by value and the second capture rdb and its output vector by reference. The vector can then live in the test body, and the size and intVal checks read it directly instead of reaching through a struct. The thread body still needs a plain function pointer, so I keep a captureless lambda that receives a private struct holding a copy of the std::function and the result slot. I also need to include <functional>.

Moving the code into a function that returns a value means gtest's ASSERT macros no longer work there, because they only compile in functions returning void. When pthread_create fails I report it with ADD_FAILURE and return a default result. Its cancelled flag is false, so both callers' EXPECT_TRUE on cancellation also fails, and the failure stays visible. For the wait on callCount I store the outcome and check it with EXPECT_TRUE only after the thread is joined, with the operation name in the message. This is a small improvement. Today a failed ASSERT_TRUE on the wait returns from the test while the thread is still running and still points at a struct on the returning stack frame. With the new order the delay is always cleared, the thread is always cancelled, and it is always joined before the test moves on.

The -99 sentinel keeps its meaning. If the thread gets past its cancellation point, the result reads -99 and the cancelled flag is false. Either of those alone fails the callers' checks. The abort after a bounded join stays as it is, because a thread that never ends would otherwise keep pointing into the helper's stack.

Both tests should keep checking everything they check now. The first still expects cancellation, a result of 4242 returned before the thread ended, one served systemTime, and the follow-up answer 4343 on the same handle. The second still expects cancellation, a result of 1, one served call each for readBoolRealDatasById and readIntRealDatasById, and three outputs with -70 as the third intVal. Nothing about timing changes: 1500 ms is still the hold-back, and it is cleared before the cancel.

Another test file is being tidied the same way, with its peer-thread setup pulled into one place. The two changes are consistent, but they are independent of each other. Whether other suites copy this cancel pattern still needs a look before the helper is given any wider scope.